A list window's edit area holds a single panel of fields under the grid. Some windows, such as the machine protocol form, need more fields per row than one panel can fit sensibly. Those fields should be split across pages the user switches between, and each page should leave room for the window's own widgets. Saving must still check every required field, whichever page it sits on.

Today ListPanel builds one EditPanel, PanelAlap, from the constructor's fields and adds it to its layout. applyColors paints only that panel, and commandPost checks only PanelAlap->checkRequired(). A window with a long set of fields has no way to group them, and any second panel it made on its own would be skipped by both the required check and the colouring. I want ListPanel itself to own extra field pages. That way it can keep every panel in a fieldPanels_ vector, with the constructor's panel first. Then both the colouring and the check can simply loop over the vector, instead of each window wiring this up itself.

I create the page switcher lazily. The first added page pulls the existing PanelAlap into a page and gives it a caption. That is why the method takes two captions. PanelAlap is shown even if the constructor hid it for having no fields. Each page is a widget with a vertical layout and a trailing stretch, so fieldPage(i) returns something the window can append to. When a required field fails on a hidden page, that page has to come to the front, or the focus would land on something the user cannot see. Tests should cover three things: the first call creating two pages, a required field on page two blocking the post and switching to that page, and fieldPage returning nullptr before any page exists.